The report-context decoder still reads Qt's JSON values and builds a path string for every member, even when nothing fails. It should read the same strict document values the other decoders now use, take the last value when a key repeats, and build error paths only on failure.

Today decodeContext checks for an object and copies it into a QJsonObject. For each key it calls decodeContextValue with a path made up front by Json::joinPath, and inserts the result with emplace. decodeContextValue accepts a bool, a double or a string and throws Json::DecodingError for anything else. Every member pays to build its path string, and the decoder is tied to Qt's value type. The surrounding decoders are moving to the strict reader's value and a path that only turns into text when an error names it, so this file should match.

I swap isDouble for isNumber and turn the path into a string only where I throw. I walk members() in document order and build each child path from the parent and the key. The key is a view onto the member pair, which lives for the whole loop, so the child path does not outlive it. Because members() can give a repeated key more than once, emplace would keep the first value. I use insert_or_assign instead, so the last value wins, matching member(). Existing callers that pass QJsonValue and QString probably still compile through the implicit constructors, but that needs a check. Tests should cover a repeated key keeping the last value, a nested failure naming the parent path plus the key, and null or array values being rejected.